The design canvas offers no right-click menu and ignores files dragged onto it. Users want to right-click a button, or an empty spot, and get a menu of actions there. A right click on a button should select it first. They also want to drop files from the file manager straight onto the canvas at the point where they release them. The file manager must not stay stuck waiting while any question the drop raises is on screen. Separately, pressing Return on the canvas should edit the current button in the same way as the rest of the editor does, not through its own path.

Right now the canvas widget handles mouse presses, moves and releases by passing `event->position().toPoint()` to the editor's mouse handler. It has an event filter and key handling, but no override for context menus and none for drag and drop. It never calls `setAcceptDrops`. On Return or Enter, `PressKey` checks that `Project().Buttons[CurrentButton()].Used` holds and that the selection is not empty. It then calls `ShowButtonEditor` and `LoadButtonEditor` itself. That duplicates whatever the button commands do when they edit.

Both new features need a point inside the canvas, in the same coordinates the mouse handlers already use. I'll add a small private helper, `MenuPoint`, that turns a widget position into that point, and I'll route press, move and release through it as well. That way every entry point maps positions the same way. For now it is a plain `toPoint()`, but there will be one place to change if the canvas is ever zoomed or offset.

For the context menu, the right press has already reached `Mouse().Press` before `contextMenuEvent` fires. A band or drag could therefore start under the menu. So the first thing I do is `CancelGesture()`. Next I look up the slot under the point with `ButtonAt`, which probably comes from the slot-order header I include. If a button is there, I press it through `Buttons().Press(slot, false)` so the menu acts on it. Then I build a `CanvasContextMenu` with the editor, the widget, the point and whether a button was hit. I create it inside `Handle` so any error is caught the usual way. I call `popup` outside, at the global position, so the widget's handler doesn't block on a modal `exec`. If `Handle` swallows an exception, `menu` stays null and nothing pops up. Whether the menu deletes itself when it closes still needs checking in its class.

For drops, `dragEnterEvent` accepts only when the mime data has URLs, so text and other drags are refused. In `dropEvent` I accept right away, copy the URL list and the point, and queue the real work with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. The drop can ask the user a question. If that happens inside the drop handler, the source's drag loop waits on our dialog and the file manager appears frozen. Copying the URLs matters, because the mime data won't live past the event. The queued lambda runs `CanvasDrop(...).Drop(urls, at)` inside `Handle`. It captures `this`, which is fine because the queued call is tied to this widget as context and is dropped if the widget is destroyed first.

For Return, I'll hand off to `Buttons().EditCurrent()` and keep only the non-empty-selection check here. I expect `EditCurrent` to handle the unused-slot case itself, but I need to confirm that. Otherwise Return on an empty slot would open the editor.

The header needs the three overrides and the `MenuPoint` declaration. The new menu and drop classes live in their own files. Tests should pin down several things. A right click on a button selects it and cancels any drag or band in progress. A right click on empty space builds the menu without selecting anything. A drag without URLs is refused. A drop calls `Drop` only after the event returns, with the right point and URLs. Return does nothing when the selection is empty.